The Shell sort kernels put NaNs in different places depending on the kernel, the direction and where the NaNs start. Ascending real sorts treat a NaN as a barrier that splits the array. Descending sorts, the permutation sort and the complex sort each do something else again. The tie-breaking kernels therefore cannot reproduce a stable sort once NaNs are present. Any caller that needs equal values to end up next to each other cannot rely on the result, and set operations are one example. NaN should rank above every number and count as equal to other NaNs, in every kernel. That puts NaNs last in ascending sorts and first in descending ones, and makes the output independent of the input order.

At present each kernel's "moves before" rule uses plain double comparisons, and an `unordered` helper decides what happens when a NaN is involved. The outcome is deliberate but irregular. In ascending `shellsort_real` a comparison with NaN fails, so the held element stops and a NaN splits the array: {3, NaN, 1, 2} comes back unchanged. Descending, the held element moves past a NaN. The pair kernel treats unordered as equal and lets the companion decide. The permutation kernel moves on an unordered comparison. The complex kernel stops in both directions. None of these rules is a strict weak order, so where a NaN ends up depends on the gap sequence and on the starting position. The gap-4 case {2, 1, NaN, 0, -1} shows this: -1 jumps past 2 before the NaN ever acts as a barrier.

That matters now because set functions are coming that sort the elements of both operands together and then cut the result into runs of equal values. They need NaN to rank last and need equal values to be adjacent. A sort whose NaN behaviour depends on position cannot give them that.

The fix is to make every double comparison in the kernels use one order. A number comes before NaN, and two NaNs are equivalent. I'll write `nan_last_less(a, b)` as `a < b || (isnan(b) && !isnan(a))`, define equivalence as neither element being less than the other, and express "the held key moves before its left neighbour" through one `after` helper that flips with `descending`. I could keep the separate NaN special cases per kernel and patch each one, but that repeats the same reasoning five times and would still be fragile. A single total order gives NaN-last ascending and NaN-first descending with no extra logic. It also means the pair and multi kernels fall through to their companion tie-breaker for NaN against NaN, just as they do for equal numbers, which makes them stable. For complex values a NaN part makes the squared modulus NaN, so such elements rank last ascending and first descending. The ascending-only permutation kernel puts NaNs last.

There are edge cases to cover. Arrays can have several NaNs, including one at position 0, as in {NaN, 1, NaN, 0}. Descending order must put NaNs at the front while the numbers after them are still in decreasing order. In the pair and multi kernels, NaN keys must be ordered by the companion, and the multi kernel must use the fourth array when one is present and otherwise keep the existing order. `shellsort_index` takes a caller's comparator, so its NaN behaviour is the caller's choice. The test comparator has to rank NaN the same way so its results match the reference order.

The NaN test needs rewriting around properties rather than fixed layouts for the real kernel. For each starting array the test checks two things: NaNs form the last block ascending or the first block descending, and the numeric part is sorted; separately, exact examples still pass for the pair, permutation, complex and multi kernels. In the stability test I add NaNs to the random keys and rank them as 1e300 in the reference `stable_sort`. The multi kernel currently carries `keys * 10` in a companion array, and a NaN key would make that value NaN, which `ASSERT_EQ` can never match. The companion should carry `i * 10` instead.

The header comment in the kernel source also needs updating. It describes the rules as deliberately not total orders, and that description will be wrong. Other callers of these kernels that relied on the old barrier behaviour probably still need a look.